Today the File menu can only take back the last bill import. Bulk rewrites such as filling or returning codes and types, or changing a code or type across records, cannot be undone, and neither can deleting a grid record. A single mistaken bulk edit then has no way back. Undo should cover these changes too and should name the change it is about to reverse.

At present the bulk rewrite commands call FillCodes, ReturnCodes and ChangeCodeType on the table through RewriteRecords with nothing else. Grid deletion calls table_->Delete() directly. Only imports are written to the journal under programDir_, so LastImport and UpdateUndoImportEnabled can only ever offer an import. I want one history covering every change. So the rewrite functions now take programDir_ and presumably record what they alter. Deletion goes through RecordChange with kChangeDelete, and the menu item becomes a general mnUndo driven by PreviewUndo.

Because any rewrite can now become the top of the history, RewriteRecords has to call UpdateUndoEnabled after every run, on failure as well, since a partial rewrite may already be recorded. The delete handler needs the same call. Every former UpdateUndoImportEnabled call site also has to switch over. One edge case: an import that stopped before storing its records leaves an entry with no kind whose last record number is past LastRecNo(). That entry should still be offered so the entry before it can be reached. Tests should check that a fill, a return, a code or type change and a delete can each be undone, that the menu enables after a failed rewrite, and that an orphaned import entry is handled.